The blob filter header is being renamed from filter_spec.h to filter_entry.h. The test helpers still name their local filter variable `spec`, which no longer matches what it describes. The tests should read consistently with the new naming so they stay easy to follow.

In this test's Scene helper, `rate` builds a `FilterSpec` in a local called `spec`. It sets the criterion, copies each key/value parameter in through `set`, and passes the result to `blob::rateBlobs` along with the run. The header that declares the filter type is moving from filter_spec.h to filter_entry.h, and the includes across the module are being updated for that. Once that happens, a local named `spec` reads like a leftover. I am renaming the local to `filter` here and in the matching helper and bitmap test in the other test file. This is a variable rename only, and `rate` does exactly what it did before.

I am not renaming the `FilterSpec` type itself. The other files still refer to it by that name, and changing it would be a separate, wider change. There are no edge cases, because the same calls run in the same order on the same object. No new test is needed. The existing expectations are enough: the 1.0 and 5/9 bitmap weights and the "_hist" and "_features" cache entries should all still pass unchanged.